When the batch output path names a device, pipe or terminal such as /dev/stdout or /dev/null, the file sink refuses it because it is not a regular file, so the report cannot be sent to standard output. Those targets should be accepted and written to. Folders must still be refused.

Today AppendWholeText opens the path, runs fstat, and throws unless S_ISREG holds: EISDIR for a directory and EINVAL for anything else. I think that check exists because the failure path truncates back to the original size with ftruncate, and after a failed close with truncate on the path. That rollback only makes sense for a regular file. For a pipe or terminal, st_size has no useful meaning and nothing can be taken back. So instead of refusing these targets, I record whether the target is regular and skip the truncation when it is not. The write loop stays the same for every kind of target.

A directory is still refused. The existing FolderAsOutputIsRefused test should keep passing, though I probably need to check that the error now comes from the open or write rather than from the removed check. The header comment needs to say that non-regular targets are written but cannot be rolled back. A new test should confirm that writing to /dev/null does not throw.